On Legal paper, the overseas re-registration form (SQB_JWCXZC) cannot be printed cleanly. Its applicant box starts inside the box above it unless the page is drawn narrower. On a narrower page, the labels' text runs into the values beside them. Because the fit only tries pages of the paper's own shape, no height clears both problems, and the paper tests put up with crossing boxes for that one form and paper.

The fit should be able to find a clean layout in cases like this, so that nothing overlaps on any supported paper and no form needs an exception in the tests.

Today the fit function hands back a single height. The page a layout is drawn on is then always of the paper's shape. Its width is the paper's width scaled by that height over the paper's height, floored to whole twips, and the whole page is drawn scaled to the paper. The probe that counts overlaps builds its width the same way. It also widens the printer's half-line by height over paper height. So a taller page is also wider, and a lower page is narrower.

That coupling is the cause. Some of a form's vertical advances are fixed twips, while other positions scale with the page height. Horizontal gaps between a label and its value scale with the page width. On Legal, making the page lower lets the fixed box top clear the growing box above it. But the same change narrows the page, so the scaled gap to the value shrinks below the label's ink. The paper tests carry a boxesMayCross exception for exactly this.

I want the fit to return a page size instead. It can be a page of the paper's shape as before, or a page as wide as the paper and lower, drawn at its own size on the paper's upper part. Lowering only the height moves the scaled vertical positions while the horizontal gaps keep the paper's width.

I considered a third kind of page and a looser test. A page as wide as the paper but taller would not fit the paper unscaled, so only lower ones make sense. Keeping the exception would hide a real print defect. I'll express the layout scale as the larger of width over paper width and height over paper height. That gives 1 for an as-wide, lower page, and the old height ratio for a shaped page. The probe's half-line should use that same scale.

Edge cases. A paper with no width or height still returns its own size. The shaped page width stays floored through one shared helper, pageOfHeight, so the tests and the fit agree on it. The fit keeps separate caches for the two kinds of page, because the same height means different pages. The type PaperFit, PageOverlaps, FitPaper, the probe and QPrinterSurface all move to sizes. The paper tests lose boxesMayCross. Their "one twip nearer" check then has to step along whichever kind of page the job used.

In this test file, paperFit should compare the fitted page with pageOfHeight for the fitted height. That pins down that ordinary fits stay on the paper's shape. Its overlap probes should also take pages rather than heights. The new test needs a drawing built so that no shaped page clears it. I'll check that with a sweep of shaped heights from 1500 to 384000 at one-percent steps. The drawing has a first box whose bottom is 1980 plus 9000 times the page height over 19800, and a second box at fixed twips 12000 to 13000. It also has a label with a value 1300 scaled-width twips to its right, which needs a small sx helper.

On a 14000 by 24000 paper, the first box's bottom meets the second box's top at height 22044. So the fit must give 14000 by 22044, with no overlaps there, some overlap at 22045, and layout scale 1. In layoutScaleForOtherPaper, each case should state the page drawn and its scale. A4, Letter, A5 and A3 keep shaped pages with floored widths. A new Legal case drawn as 12240 by 18000 must keep scale 1 and report that width and height as the surface's scale size.